The FAT-start search in the deep scan takes the first two sectors in front of a layout's cluster 0 that look like FAT starts, and uses them as that volume's two FATs. This breaks on a volume that was formatted again with another layout. The new format writes its own FATs in front of the old ones, or over the old first FAT. The old volume then gets the wrong FAT positions, sectors per FAT and root start. The search should give the FATs that actually belong to the row's layout. When nothing matches that layout, it should behave as it does today.

Today `SearchFatStart` reads the window from `start` to `end` in batches of up to 256 sectors and counts hits of `IsFatStartSector`. It writes the first hit to `row.firstFat` and the second to `row.secondFat`, and it fills the descriptor as it goes. After two hits it derives `sectorsPerFat` as their difference, and `rootStart` as 2 on FAT32 or as `secondFat + sectorsPerFat` otherwise. Nothing checks whether those two sectors fit the layout the row describes. After a re-format, the new layout's FATs often sit at the head of the window. The old volume's row is then handed the new format's FATs.

The row already tells me where its FATs must end. Its data area (cluster 2) starts at `c0 + 2 * sectorsPerCluster`. On FAT32 the second FAT ends exactly there. On FAT16 the root area sits between them. Two FAT starts a < b fit the layout when b + (b − a) lands on that end. On FAT16 with a known `rootSectors`, the gap must equal it. With an unknown `rootSectors`, I allow a gap of up to 512 sectors, which is 8192 entries; formatters normally write 512 entries. If `sectorsPerCluster` is 0 there is no data start, so nothing fits.

I keep the common case cheap. The scan collects hits but stops as soon as the first two fit. On an untouched volume it ends exactly where it does now. Otherwise it goes on through the window, keeping at most 64 hits so a FAT-filled region cannot grow the list without bound. Each hit records whether its first cells have the row's width. A FAT32 start has 0x0F in byte 3, and a FAT16 start has 0xFF there. That lets me tell the new format's FATs from the old ones when the widths differ.

If the first two don't fit, I try three things in order. First I look for any pair of the row's own width that fits. Next, when the end of the FATs is exactly known (FAT32, or FAT16 with a known root size), I look for a single own-width hit whose distance to that end gives the FAT size. That hit is the surviving second FAT, and its first copy was overwritten. It must lie more than one FAT size above `floor`, which is probably the window's lower bound, so the inferred first FAT stays inside it. I search that case from the last hit backwards, since the second FAT is the one nearest the data. If none of these work, I take the first two hits, or the one hit, as before. The descriptor and row fields are written once, after the choice. A single hit that does not end where the layout's FATs end still sets only `firstFat`, and `sectorsPerFat` and `rootStart` are derived only when a second FAT is known.

This could be solved by tightening `IsFatStartSector`, or by filtering only on width. Neither handles a same-width FAT16-over-FAT16 re-format, or an overwritten first FAT. Checking the geometry against the row's data start covers both.

Tests should write FAT16 and FAT32 start cells onto an empty sparse device and pin down several cases. These are volumes as formatted, for FAT32 and for FAT16 with a known and an unknown root size. They include a FAT16 format whose FATs are in front of an old FAT32's FATs and over its first one, and new FATs entirely in front of both old ones. They also include a FAT16-over-FAT16 case with only the old second FAT left, and a case where nothing fits and the first two are still taken. Each case should check `firstFat`, `secondFat`, `sectorsPerFat` and both descriptor fields.